When the thumbnail control can't show a file because its header claims a picture too large to decode within the memory budget, it displays the same bare placeholder as a file that isn't an image at all. Users need to be told why: the picture's stored dimensions and roughly how much memory decoding it would take.

Today CThumbCtl::Present sets showing_ to Placeholder whenever the image it gets is null, and that is all it knows. The loader is gaining a header check that refuses over-budget pictures and records the refusal, with the stored size and the byte cost. So the control can ask the loader why a null image came back, using loader_->RefusalOf(path_). It only asks when the image is null and a loader is still there. When there is a refusal, I build a message from a format string in the shared strings resource and fill in the width, the height, and the byte count shifted right by 20 to get MiB. I cast the count to long long so it matches the format.

The reason must never outlive its file. Present clears it before checking, and ShowFile clears it both when showing nothing and when it switches to a different, still-pending file. The header exposes placeholderReason() so painting or accessibility code can show it, and that code still needs a look. A test should check that an over-budget file yields a non-empty reason, and that moving on to a normal file empties it again.